The Cutout and Emboss filter tests each define their own private copy of the same helper, one that builds a path of corner segments stepping up and down by one unit. The copies differ only in name. The overflow-cap tests should build their paths from a single shared helper that sits with the other common filter-test support, so that a fix or change is made in one place.

Right now the Cutout tests carry CutoutZigzag(count), and the Emboss tests carry EmbossZigzag(count). Both loop over count, place a point at (i, i % 2), and push a segment whose anchor and both handles equal that point, with the corner flag set to true. Each copy is used only in that fixture's overflow test, "AStepCountPastTheOutputCapStopsWithTheOverflowAlert", which gives two paths 40 segments for Cutout and 20 for Emboss. The duplication probably came from copying one fixture to make the other. More filter tests will likely want the same helper, so it belongs in the shared header that defines RunningPlugin, declared inline in the kaleidon::testing namespace so every test file that includes it can use it.

I'm keeping the body exactly as it is and calling it plain Zigzag, since the prefix only meant something while each copy was file-local. Both call sites keep their current counts, so the tests build the same paths and pin the same overflow behaviour as before. No new test is needed. What matters is that both files compile against the shared definition and that no local copy is left to clash with it.